The progress window and the splash-picture form each carry their own copy of the design-scaling rules. Each scales the font height from 96 pixels per inch to the screen's, then scales lengths by the measured text height against the design text height, with rounding. The "MS Sans Serif" font name and the main form's 381 × 167 design size are also repeated as bare literals. The copies have already drifted: only the splash form ignores a measured height of zero. I want one shared set of rules used by both forms, so that both lay out the same way on high-DPI screens and stay that way.

Today TfrmMain::ScaleLayout keeps its own kDesignPixelsPerInch. It rescales the window font with MulDivRound only when the screen's ppi differs from 96. When the measured text height differs from 16, it scales pnlFrame and the client size. TfrmSplashPicture does the same dance in SplashFormFont and ApplyDesignSize, but guards with `textHeight != kDesignTextHeight && textHeight > 0`. The main form's test is only `measured != kDesignTextHeight`. The two forms therefore disagree on a zero measurement, and each new form would copy the pattern again.

I'll put the rules in ui/core/Design.h. FontHeightForScreen(height, ppi) returns the height unchanged at 96 ppi and rescales otherwise. ScalesDesign(measured, design) decides whether scaling applies, probably including the positive-height guard. ScaleToText(length, measured, design) does the rounded rescale. kDesignFontName replaces the "MS Sans Serif" literals. One edge case matters here. The splash form can then call SetClientSize(scaled(...)) unconditionally, but only if ScaleToText returns the length untouched whenever ScalesDesign is false, a zero height included. That identity needs to hold inside the helper, not at each caller. The main form keeps its explicit ScalesDesign branch because it must also call pnlFrame.ScaleBy. If the guard rejects zero, the main form will stop scaling on a zero measurement, which is the intended alignment.

I'm also replacing the literal 381, 167 in pnlFrame.SetBounds with kDesignClientWidth and kDesignClientHeight, so the bounds and the scaling start from the same numbers. lblTitel's font takes kDesignFontName. Once both forms use the header, the MulDiv.h include goes away from each. The splash form drops its Controls pimpl for direct members, which removes the separate Image.h include there. Any other form that still hand-rolls this scaling needs a look.

The helpers should get their own tests. They should pin the identity at 96 ppi and at the design text height, the rounding of odd ratios, and the unchanged result for a zero or negative measured height. With that covered, the form tests can lean on observed bounds and drawn pixels instead of restating every panel rectangle.